At small picture scales a lit LED in the field GIF comes out as a red-and-black checkerboard, because its ring takes as many pixels as its disc. A lit LED should read as a red disc at every scale, the way a small LED looks to the eye.

DrawLed picks the disc whose size matches squareSize from kLedDiscs and passes it to DrawDisc. Each device pixel takes the colour of the zone its centre falls in, measured in logical pixels. When devicePixelRatio drops below 0.5, one device pixel spans two logical pixels or more. The ring is under one logical pixel wide, yet it still claims whole device pixels. Around a lit disc it then claims as many as the disc or more, and the LED stops reading as red. I only want to change lit LEDs. A dark LED keeps its ring, since that black ring is the only thing that marks it, and a blank one is white throughout anyway.

For a lit LED below ratio 0.5, I collapse the inner and outer radii to the middle of the ring, so the disc alone fills out to where the ring was. I take that middle from the X radii and use it for both axes; if any disc is not round, that is worth a check. At exactly 0.5 and above the drawing stays as it is. The header comment describing the looks needs a sentence about this. The test should light every LED and, for each scale from kMinPictureScale to kMaxPictureScale, read the GIF back. It should check that each LED's centre pixel is red and that red outnumbers black in its square.